If an earlier version's table change was interrupted and one table also lost its .idx, startup skips that table's version check. It is then never raised to the current version and language. Every table whose data file exists should be checked and upgraded, whether or not its .idx file is there.

Right now CheckTableVersion skips a table when either tableExists fails or the definition file from definitionFilePath is missing. refreshOldTables bails out under the same two conditions for Categories. The comment says a table needs both files to be checked. But readDefinition takes the definition from inside the table file, so a missing .idx does not stop us from reading the version. After an interrupted swap, startup puts the set-aside .dat.old files back, and an Items table with no .idx is left out of the upgrade. I will drop the QFileInfo::exists check in both places and keep only tableExists. I will also reword the comment. I should still look at whether the upgrade path writes a fresh .idx when none is there.

The test should set aside all five tables from an interrupted swap and delete Items.idx, then start up. It should pin down three things: no warning appears, the Shops record survives, and every table's .idx reads version 2.1 with locale 1031.